When you drag out a zone with the zone tool and start the drag outside the tapestry, the first corner is kept at the raw starting coordinates, which are off the canvas. Only the end corner is limited. Both corners of the marked zone should stay inside the tapestry. The "Marcar (X1,Y1)" label and the zone itself should then show valid positions on the edge.

In arrastrar_herramienta, for Herramienta::kZona, I take the tapestry size from tamano_silencioso. I then call marcar_zona_entre using e.trazo.x and e.trazo.y as the first corner, and x and y limited by std::clamp to 1..ancho and 1..alto as the second. The first corner is never limited. If the press lands at a negative x, or past the width or height, that value goes straight into the zone and its labels. The fix is to apply the same clamp to the first corner at the point where the zone is built. I prefer that to clamping e.trazo when the button is pressed, because e.trazo is probably shared with other tools, and changing it there might affect how they behave.

A test should press at x = -20, row 3, and drag to (6,7). The labels should then read "Marcar (X1,Y1)--> (1,3)" and "Marcar (X2,Y2)--> (6,7)". The existing case with the first corner at the top should still hold.